The demo drawing is being redrawn so that level 1 looks like a real plan. The outer walls now break at the window and door openings, and the doors sit in new places. The ZANPoche tests still assume the old drawing. One expects the wall pick to give a closed four-corner poche around the whole building. The other picks at a spot that no longer holds a door. Both tests need to match the new layout so they go on checking what ZANPoche actually does on a wall: the centre-line offset, the width, the layer, and the refusal of a reference.

Today the poche test runs ZANPoche with width 0.3. It picks 10,20 on the north outer face and gives the side as 10,19.9. It then walks the group-10 vertices of the new LWPOLYLINE on 1-POCHE. Every x must be 0.15 or 29.85, every y must be 0.15 or 19.85, and there must be exactly four vertices. That only holds while the outer face is one closed rectangle. In the new drawing the outer face is broken at the openings. Between the north windows at 6.5–8.9 and 11–13.4, the entity under 10,20 is probably a single open segment running from x 8.9 to 11. So the poche ZANPoche builds from it is also open: two vertices, both on the centre line at y 19.85.

I keep the parts of the test that do not depend on geometry. The count on 1-POCHE must still grow by one. Group 43 must still be 0.3 − 2 × 0.125 = 0.05. The prompt must still read "What is the width of the wall <3.50>:". What changes is the vertex check. I check every y against 19.85. I gather the x values into a vector, sort it, assert there are exactly two, and expect 8.9 and 11.0.

I sort because I don't want to pin down which way ZANPoche walks the offset segment. Its direction depends on how the line was drawn and on the side pick, and neither is the point of the test. The ASSERT on the count has to come before I index xs[0] and xs[1]. Otherwise a wrong result would index out of range instead of failing cleanly. std::sort needs <algorithm>, so I add that include. I also rewrite the comment above the test so it describes the broken walls and the window-to-window extent, rather than the old rectangle.

The refusal test picked 15,5 as "a door reference". In the new plan the doors have moved, and the other tests now pick 14.9,5 as the spine wall's west face. So 15,5 probably lands on or near a LINE now. ZANPoche would then accept it instead of printing "Entity does not appear to be a line or polyline". The entrance door's leaf at 10.8,1 is a block reference, so picking there keeps the refusal path under test. The rest of that test stays as it is. It checks that the width given next, 0.5, becomes the default shown in the following prompt.

The other tests over the demo drawing need the same kind of update and are getting it. They move picks from 15,10 to the spine wall, count 1-WALL entities instead of hard-coding the number, and load "lift" instead of "stair". I'll keep my coordinates consistent with those: 14.9 for the spine wall, and the window edges as the drawing defines them.